When VEK_COMn is set in the environment, it overrides --device. Today we only print a note saying the environment wins, so the port on the command line is silently not used. The explicit --device should take effect. Also, when the port never opened, the summary should not report a line speed.

MapPort currently calls VekSetPortDevice with the --device value. It then checks VEK_COM<port>, and if that differs it prints a "Bad"-styled note saying the environment wins. The note is true because the library consults the environment first, but that is the wrong precedence. Someone who types --device means it, and the new DeviceForPort helper also ranks --device above VEK_COM<n>. The port diagnostics should agree with what actually gets opened. So when the variable is set I unset it before handing the device to the library. Only if the value differs from --device do I report it, through out.Error, saying that --device wins. Unsetting is simpler than asking the library for a different lookup order. It changes only this process's environment, which I think is acceptable for a single-call tool.

In Run, facts.lineSpeed currently copies session.LineSpeed() no matter what happened. If the port never opened, that number means nothing, so I gate it on PortOpened() and use 0 otherwise. PortOpened() comes from notes such as modem-ready or connected.

Tests should cover three cases. First, that --device is used even with a differing VEK_COM set, and that the message is emitted. Second, that a matching value produces no message. Third, that the summary shows no speed after a port-unavailable failure.